Two problems with "Сохранить как..." need fixing. Picking WebP, the last format in the list, is not reliably remembered for the next save dialog, especially when its quality dialog is cancelled. Writing a layered document as a flat BMP marks the work as saved, even though the layers exist in no file. The next dialog should offer WebP again, and flattened layers should still count as unsaved work.

The save-as tests already check that the dialog offers the previously chosen entry: after several saves the offered entries are 2, 5, 3, 3. WebP, entry 7, is the last entry. Its save opens a TCompress quality dialog, and that is where the choice is probably dropped. Either the last index is clamped or mishandled, or a rejected quality dialog returns before the entry is stored. I want the entry stored as soon as the user picks it. The test triggers actSaveAs twice, with the name provider choosing entry 7 and TCompress rejected the first time. The provider must then see 3 and then 7.

The card test saves a document with an added photograph layer through SaveAsClick(2), which is BMP. Today it expects kMarkSaved. That is wrong: BMP keeps only the flattened picture, so the layered project is not saved. It must expect kMarkChanged. Other tests cover the matching behaviour for BMP, PNG and TIFF, and the specific closing question that names the flattened file. They also check that a later save as a project restores kMarkSaved and the plain question.